When a patch such as B005 is picked from the patch combo and echoed to the device, the arpeggiator latch switch should go out as a plain off (0) or on (127). The tempo-sync and FX3 speed/time parameters should arrive exactly as stored. The on-device selector test should expect this.

The test ChoosingB005LoadsItAndEchoesItToTheDevice selects index 4 in the patch combo and pumps the event loop. It then walks every parameter up to MainContentComponent::patchSize, comparing each against getPatchStore(). A predicate named rebuiltFromPages exempts the parameters whose echoed value is expected to differ from the store. Today that predicate matches P_TEMPO_SYNC_BITS and P_FX3_SPEED_TIME_L, on the idea that the echo rebuilds them from the pages that show their bits. With the echo now probably sending those two straight from the store, exempting them only hides mismatches. The latch is the value that really changes on the way out, because the switch sends 0 or 127 rather than the stored number.

So I reduce the predicate to P_ARP_LATCH and note in the comment why the latch differs. The two tempo/FX3 parameters then fall back under the strict per-parameter comparison. The existing comment line still says "two parameters", which no longer fits a single exemption, so it should be reworded. It is worth checking whether the loop also asserts that the latch echo is exactly 0 or 127. I also need to look at how the echo code on the editor side treats these parameters, to confirm the new expectations match it.